Several test files each define their own near-identical class that records system log lines as "<category> <text>" and counts lines containing a fragment. The same is true of FIFO writers and port pickers. These copies drift apart: different locking, a missing lines() accessor, and manual install/uninstall of the log. Tests should share one recorder instead.

In this test-support namespace, CapturedLog subclasses SystemLog. Its write() appends category plus a space plus text under a QMutex, and it offers count(fragment) and lines(). The reminder tests have an almost identical LogLines, guarded by std::mutex and with a non-const count. The sound-server helpers have a RecordingSystemLog. The reminder tests also install the log with AppLogger::setSystemLog and clear it by hand at the end of each test. If an assertion stops the test early, that clearing is probably skipped. I am consolidating into a shared common/LogRecorder header that installs itself while in scope, so CapturedLog goes from this file.

The copies use different mutex types, but the line format and the substring counting are the same. The shared recorder has to keep exactly that format, because tests match strings like "ui INFO: Reminder dismissed; …". I still need to check every user of CapturedLog in other test files and move each one to test::LogRecorder, along with its lines() calls. The tests that count the "Reminder monitoring enabled." and "Reminder monitoring disabled." messages once each should still pass once they call log.count instead of log->count.